The benchmark/quality tool only reports quality at its fixed settings. That leaves no quick way to see how the learner alone behaves across a range of spam cutoffs, or how changing its parameters moves the rates. Tuning therefore means editing code and rebuilding. I want a command-line mode that prints, per cutoff, the share of spam-2, easy-ham-2 and hard-ham-1 flagged as spam, with optional parameter overrides from the environment, so tuning becomes a loop of runs.

Today main has a mode that dumps the tokens of one message and returns early. With no such mode it falls through to printQuality. I want one more early exit: when argc is exactly 2 and argv[1] is "--sweep", call a new printSweep and return 0. That function trains a TrainedStore and takes its LearningStore. It prints the token count, then walks a fixed set of cutoffs from 0.5 to 0.95. At each cutoff it counts the messages in spam2, easyHam2 and hardHam1 whose store.score(m.sample.tokens) is at least the cutoff, and prints each count as a percentage. A small lambda does the share, so the three sets go through identical code.

For tuning without rebuilds, a TUNE environment variable holds comma-separated values. In order they are unknownWordStrength, minimumStrength, maxDiscriminators, and unknownWordProbability, which defaults to "0.5" when missing. Edge cases: an empty corpus set would divide by zero and give NaN. QStringList::value returns an empty string for missing fields, so the first three become 0 if left out. That is acceptable for a developer knob, but worth knowing. The mode should not change printQuality's default path. A check should confirm that "--sweep" prints one line per cutoff, and that setting TUNE actually shifts the rates.